The test helper that launches the program only lets us run it with no arguments and looks at nothing but standard error. The program now has command-line file commands and a help text printed to standard output. Tests need to pass arguments and read what the program prints on standard output. Some commands take relative paths, so a test also needs to choose the working folder the program starts in. Without this, the new command-line behaviour cannot be checked end to end. Existing tests that call the helper with only a program, environment and timeouts must keep working unchanged.

Today RunProgram spawns the program with posix_spawn. The environment is exactly the given map, standard input is opened on /dev/null, and standard error goes to a mkstemp file under /tmp that is read back into stderrText. The argv it builds holds only the program path, and standard output is not redirected at all, so it goes wherever the test runner's output goes. That was enough while the program only looked for -autorun and --tour and ignored every other argument. Now main parses them: help writes its text to stdout, a wrong command prints a problem and the usage line to stderr and returns 2, and an exchange command runs and ends without a display. None of that can be driven or checked through the helper as it stands.

I'll keep the existing call shape and add two parameters at the end, both with defaults. The first is a vector of arguments, which goes after the program name in argv. The second is a folder, which is applied with posix_spawn_file_actions_addchdir_np only when it is non-empty. Putting them last means every current caller compiles and behaves exactly as before. I considered a separate function or an options struct, but with one extra capture stream and two inputs that would be more machinery than this needs. argv becomes a vector of char pointers into a vector of strings. Those strings must outlive the spawn, and they do because they are locals in the same scope.

Standard output gets the same treatment as standard error: a second mkstemp file, a dup2 onto STDOUT_FILENO, then a rewind, read and unlink at the end into a new stdoutText field. A file rather than a pipe matters here. The parent only reads after the child has ended or been killed, so a pipe could fill up and block a child that prints a lot. If creating the second temp file fails, I have to close and unlink the first before returning, or a stray file is left in /tmp. A failed chdir surfaces as a posix_spawn error, which the existing code already treats as not spawned.

The relative-path point matters because of the window side. PerformRequest rejects any request whose path does not start with '/', since the running instance's working folder is not the asker's. So the command-line side presumably resolves relative paths against its own folder before sending them. A test that runs the program in a chosen folder with a relative file name exercises exactly that. How RunExchangeCommand actually resolves paths still needs a look.

Tests should pin down several things. Help exits 0 with the help text in stdoutText. A wrong argument exits 2 with "vantrel: " and the usage line in stderrText. An exchange command given a relative path from a folder acts on the file in that folder. Calls that pass no arguments still run the window path the same as before.